When a save fails, the notice always tells the player to check free disk space, even when the disk has room and the save folder refused the write: no permission, a read-only disk, or a folder standing where a save file belongs. Players get sent the wrong way. The notice should say which of these it was, with its own text for a refused folder.

Today the header carries one notice message, kSaveFailedMsg, which asks the player to check free space. tellSaveFailed plays SE\43 and sets g.saveFailedNotice. drawSaveFailedNotice always draws that one message. Nothing but a line on stderr records why the write failed. I am adding a second message, kSaveRefusedMsg, which asks the player to check the save destination, with a matching kSaveRefusedText. tellSaveFailed will look at the reason for the latest failed write. It reads this from lastSaveProblem(), which the writer probably fills by classifying the errno it got. It stores a refused-or-not flag in g.saveRefused so the draw uses the reason from the moment of failure, not a later one. The Game struct needs that field.

The two texts differ in length: the refusal is 22 full-width characters and the full-disk one is 23. I keep the existing kTextX so the full-disk text stands where it always has, and I fix the comment to say so. A test should run ENOSPC, EACCES, EROFS, and a directory at pdata2 through a real save, such as the music switch, and check that each shows its own text.